The PPM reader checks by hand how many bytes the stream has left. It does this in three places: the signature probe, the end-of-number test while parsing the ASCII header, and the guard that compares the pixel data a header promises against what is available. Each place does its own arithmetic on Remaining(). Other format readers are moving to one shared way of asking whether a stream holds enough bytes. PPM should do the same, so that size checks behave alike across formats and are easier to audit.

Right now CanLoad requires Remaining() > 10 before it reads the two-byte magic. GetNumber stops when the buffer is empty and Remaining() == 0. LoadFromStream computes `minimum` from width, height, the sample size, whether the image is a bitmap and whether it is ASCII. It then rejects the file when `minimum > stream.Remaining() + (ReadEnd - ReadIndex)`. The DIB and PSP readers are switching to StreamHolds from platform/StreamBlocks.h, so I want PPM on the same helper instead of inline Remaining() arithmetic. The translations are direct. "More than 10" becomes StreamHolds(stream, 11), and "zero remaining" becomes !StreamHolds(*Stream, 1).

The pixel-size guard needs care. StreamHolds takes an unsigned count. So I subtract what is already buffered from `minimum` first, and only ask the stream for the rest when `minimum > buffered`. That keeps the subtraction from going negative and wrapping, and a header satisfied entirely from the buffer passes without touching the stream. The error stays GraphicErrorFmt(gesStreamReadError, gesFormatPPM).

Tests should cover four things. A file of exactly 10 bytes is refused by CanLoad and one of 11 is accepted. A number ending at end-of-stream parses without overrunning. A truncated raster is still rejected. A raster exactly equal to buffered plus remaining bytes still loads.